The main window is the hub for everything. It holds the QRZ and HamQTH clients directly, along with their servers, the HamQTH account, and the rule about keeping a password in the settings file. The code that reads and writes those settings is mixed in with the window's own theme, club and update-server settings. The look-ups belong in their own piece that owns its clients and its settings, so the main window only asks it to save them. That makes the look-ups easier to test, and to extend with a HamQTH fallback, without going through the window.

Right now readSettings sets the QRZ server from Trel::Key::QrzServer, with a default address. It sets the HamQTH server, user and password from their own keys. It then records hamQthPasswordInFile when a password came from the file. writeSettings writes all of these back, and clears the HamQTH password unless it came from the file. The reason is that Trelvin owns qrz and hamqth, so the window has to know each client's settings. Since the hub code and its forms are moving into a LookupController that creates and connects both clients, that knowledge should go with them.

I am removing the look-up reads from readSettings, and I will probably have the controller read them itself when it is built. That way the servers are set before any request. In writeSettings I will hand the QSettings to lookups->writeSettings. The only risk is a start that stops early, before the controller exists. There the pointer is null, so I guard it. If I wrote defaults instead, the stored servers and account could be overwritten with empty values. I also swap the include from the old callbook client header to the controller header, because the window no longer touches a client type directly. The theme, club, update-server, record and club-server handling stays exactly as it is.

Other code still has to follow. The header loses qrz, createQrzClient and the UTC offsets, and it forward-declares LookupController. The tests now reach the client through findChild and click the Station dialog's connect button instead of calling window slots. A test should pin down that the servers and HamQTH account survive a write and a read. It should check that a password not taken from the file is still written empty. And it should check that exiting after an early stop leaves these keys untouched.